The sources don't match the project's formatting rules, and it shows in every edit. Many lines are longer than the agreed column limit. Short functions and one-line if/else chains sit on a single line, a trailing comment is misaligned, and a `requires` clause is laid out differently from the rest. So whoever next runs the formatter on a file gets a pile of unrelated churn mixed into their real change. I want the RTTI header, its implementation, the serialization helpers and the RTTI tests brought into line with the formatter. Nothing may change in behaviour. The goal is that later diffs show only real edits and a format check passes.

The RTTI header currently compiles and behaves correctly. It was just laid out to looser rules than the formatter now enforces. Declarations like the `IsInterfacePointer<U*>` specialization, the `AddField`/`AddProperty`/`AddMethod` signatures, the two `Field` overloads and `RegisterRecord` run past the column limit. `OrdinalOf`, `OrdinalTo` and the text `ToText`/`FromText` lambdas pack each unbraced `if constexpr` branch and its return onto one line. The trailing comment after `GetTypes()` is out of column with its neighbour. The `requires IsClass` clause on `Constructor` sits on its own line with the opening brace below it. The companion sources have the same issues. One-line function bodies like `RaiseCast`, `IsIntegerKind`, `TObject::ClassType`, `MakeSerializationFormatSettings` and `SerializedFloatText` are written on a single line. Test table rows are over-long, and the `kKindNames` table is wrapped to a width that no longer fits.

The cause is simply that the code predates the current formatter settings, or drifted from them. I don't want to fix it piecemeal whenever someone touches a file, because that mixes layout noise into functional reviews. The cleanest approach is one pass that applies the formatter as configured to these files and nothing else. I am not adjusting the configuration to match the existing code. The configuration is what the project agreed on, and the existing layout is inconsistent even within one file. Some if/else chains already break across lines and others don't.

What the formatter does is mechanical, but I still read the result. Splitting `if constexpr (...) return x; else ...` into separate lines must keep every branch attached to the right condition. With no braces, a reflow could only go wrong if a statement were misread, so I check that each `else` still pairs with its `if constexpr`. The `OrdinalTo` set branch mixes a braced block with unbraced siblings, and that mixed form has to stay intact. In `BeforeYearOne` the "NaN included" comment ends up after the closing brace once the body is expanded. It reads slightly oddly, but it is still next to the function it describes, so I leave it rather than hand-edit around the formatter. The `kKindNames` table just gets reflowed. Its order and count must not change, because it is indexed by `TTypeKind` and sized by `TypeKindCount`.

For the `requires` clause I accept whatever placement the formatter settles on. It now lands on the same line as the signature. It is a constraint on the member function, and moving it doesn't change the semantics. The lambdas passed to `AddMethod` in `Constructor` and `Method` are rewrapped with their capture lists and bodies unchanged.

Besides this header, the other files touched are the RTTI implementation, the serialization base source and the RTTI test file. Anything else the formatter flags in the same pass should be handled the same way, so the tree ends up uniformly formatted. None of this needs changes to callers or build files.

Because this is layout only, no new test is warranted. The existing RTTI tests, including the conversion table and converter error cases, should still pass with identical expected strings. I must make sure that rewrapping a test row never touches a string literal. Running the formatter again in check mode should produce no further changes, and that is what keeps it from regressing.